The benchmark program prints figures for the playlist control. These cover work such as clearing 30,000 rows and the per-row memory cost. It does not measure the two ways large playlists usually arrive: opening a playlist file that lists thousands of videos, and adding a whole folder of videos. Loading that kind of input can be slow, and today there is no number to show it or to catch it getting worse. I want timings for loading a 30,000-entry playlist file and for adding a 30,000-file folder. Each timing should come with a floor figure for the bare filesystem work, so the overhead is visible, and it should be steady enough to compare between runs.

The benchmark works from a table in main(). Each entry pairs a name and a unit with a function that returns a double, and the program prints each one as "name: value unit". The existing figures build a ctlPlayList and time operations such as clear, or report sizes such as sizeof(RowItem) plus sizeof(RowDrawing). Nothing touches the disk. The loading paths, LoadPlaylist for a playlist file and FolderLister::FindFilesDir for a folder, go unmeasured. Those are the paths where a user waits on 30,000 entries, so each needs a figure and a new line in the table.

Both figures need real files. I'll build one fixture lazily, behind a function-local static, inside a QTemporaryDir. It holds a "videos" subfolder with Rows small files named like "holiday clip N.flv", with spaces on purpose so path handling is exercised. Each file gets a four-byte "FLV\x01" header. The fixture also writes a playlist file, holidays.fpl, with one absolute path per line ending in CRLF. I'm using raw POSIX open/write/mkdir rather than QFile for the 30,000 files, because setup cost isn't measured and the plain calls keep it cheap. I keep the encoded paths in a vector so the floor measurement can reuse them without rebuilding strings inside the timed region. Making the fixture a shared static means both load figures and both folder figures read the same files, and the directory is cleaned up at exit.

A bare millisecond count doesn't say much on its own, so each figure gets a limit figure measured the same way. For the playlist the floor is one stat per listed path. For the folder it is opendir/readdir plus an fstatat on each entry, counting regular files, which is roughly what any listing must do. Printing both side by side shows how much of the time is our own overhead and how much is the kernel. I considered timing QDir or QFileInfo as the floor, but that would put Qt's own overhead into the baseline. Raw syscalls are the honest lower bound.

Filesystem timings are noisy, so each of the four is the median of five runs. It's a small sort over a fixed array, index 2. The first run also warms the dentry cache for the later ones, which is fine since the median discards outliers either way. FolderLister works asynchronously, so the folder run connects folderAdded to a local QEventLoop's quit and calls exec after FindFilesDir. I should check that folderAdded can't fire synchronously before exec starts, or the loop would hang. That needs a look in FolderLister. A QApplication already exists in main, so the event loop has what it needs.

Each timed run also checks its result and complains on stderr if it's wrong. ListCount must equal Rows after load and after folder add, the stat sizes must total 4 × Rows, and the readdir count must equal Rows. A fast figure that loaded nothing would otherwise look like an improvement. Fixture failures go through perror instead of aborting, so the other figures still print.

The new headers are folderlister.h and playlistfile.h for the code under test, plus QEventLoop, QFile, QTemporaryDir, algorithm, vector and the POSIX headers. This makes the benchmark Linux/POSIX-only, which malloc.h already implies. The build for the benchmark probably needs to link the sources behind LoadPlaylist and FolderLister, and that needs a check. What the figures pin down is that both loads produce exactly Rows entries, and the gap between each time and its floor.